The deflater's memory use grows with its input. Before compressing anything it records the hash chains for every position of the whole input, at about ten bytes per input byte. That is why input is capped, with anything larger left to zlib, and why even inputs under the cap cost far more memory than zlib does. I want the memory the chains take to stay bounded no matter how long the input is. The output must stay bit-for-bit identical to zlib's: same matches, same blocks, same bits. That must hold across the points where zlib's window slides.

Right now the `Chains` constructor hashes every insertable position, counts each hash's group into `first`, and places every position into `order` using `cursor`, recording each position's slot in `slot`. `order`, `slot` and `hashes` are sized to the whole input, the first two as `uint32_t` arrays. `Head` and `Longest` then read a position's group backwards from its own slot. This is fast, but zlib itself can never reach further back than its window. Laying out chains for positions it will never search from again, or never search into, is wasted memory. It is also the reason for the roughly ten bytes per byte noted in the header.

My plan is to hold only two windows' worth of chains, each the size of half zlib's double window. A window is laid out when zlib's window reaches it, and the older one is dropped. Each window gets its own `order`, `slot` and `first`, indexed relative to the window's `start`. Positions and slots within a window fit in sixteen bits, so all three can be `uint16_t`. Together with the `hashes` scratch array, that comes to six bytes per position across two windows, instead of per input byte. The chain zlib walks from a position is that position's group read backwards within its own window, then the same hash's group in the window before. That holds only if the window before is still held, which I track as `low_`, the start of zlib's current window. A window is chosen by the parity of `pos / kWindow`. I considered a ring buffer of positions keyed by absolute index, but groups per window keep the "one contiguous run, newest first" property the eight-byte search loop depends on.

The counting needs care with sixteen-bit sums. I drop the separate `cursor` array by making `first` two entries longer. `first[h + 2]` counts group h, and after prefix summing, `first[h + 1]` is the group's start. That start advances as the group fills, so at the end group h is `order[first[h], first[h + 1])`. A search then becomes up to two runs. The own-window run is trimmed to at most `chain` entries, and the previous window supplies up to `chain - taken` more. The limit behaves as before: everything at or below it is dropped except the first link, which zlib checks regardless. If the own run already lost entries to the limit, everything older is below it too, so the previous window is skipped. When the own run is empty, the newest candidate in the previous window becomes the first link. That is why the exemption there depends on `taken == 0`. The nice-length early exit must now return from both loops, not just break out of one.

Edge cases: a window past the last position gets a count of zero. At construction I index windows 0 and `kWindow`. `Slide` does nothing when the base has not moved; otherwise it sets `low_` and lays out `base + kWindow`, reusing the storage of the window that just fell off. `Head` returns 0 when its own group has nothing earlier and either its window is the lowest one held or the previous window's group is empty.

Elsewhere, `Chains` can no longer be const. The deflate loop must call `chains.Slide(base)` right after `fillWindow`, before any `Head` lookup from the new range. The header loses the per-input member vectors in favour of `windows_[2]` and a `WindowChains` struct, and its comments should stop claiming memory grows with the input. `kMaxInput` stays as it is, since the output stream is still built whole in memory.

Tests should compare against zlib for input lengths ending exactly at and just around the window edges, and at a couple of multiples of the window size, including one past two windows. That makes sure the handover between windows, the empty trailing window and the first-link case across a boundary all produce identical bytes. The data should mix random bytes with low-entropy runs so that chains actually cross window boundaries.